Every POSIX call site that retries on EINTR writes its own loop, and each one is written a little differently: a continue inside a write loop, an empty-bodied while around ftruncate, a continue inside a flock loop. I want one shared way to retry interrupted calls, so the sites behave alike and are easy to check. The output writer here should use it.

Today WriteBytes calls write, and when the call returns a negative value with errno set to EINTR it goes back to the top of the loop. Any other result falls through: a result of zero or less means failure, and a positive one advances done. Across the tree the same idea appears in several forms, and the shapes differ enough that each one has to be read closely to be sure it is right. A small header in platform/posix that takes a callable and repeats it while it returns a negative value with errno equal to EINTR covers all of them. I pass a lambda rather than the function and its arguments, so expressions such as the pwrite-or-write choice in WriteAll still fit.

In WriteBytes the wrapped call returns put directly. The existing put <= 0 check still handles real failures and zero-byte writes, and errno is left as write set it. The helper has to keep the call's return type, which is ssize_t here and int for flock and ftruncate. A test should make sure a write interrupted before it moves any bytes is retried and not reported as a failure, and that a short write is still followed by a write of the remaining bytes.